Stringifying an object that is an instance of a JSON class leaves out the values its class getters compute. Only the own properties come out, plus the names an implementation reports. An instance with an own property and a getter like "seven" should serialize with its own properties first, in insertion order, followed by each getter's value. That way the JSON text matches what enumerating the object already lists.

Today `_WriteProperties` collects the object's own property names in insertion order. If the object has an `IJSONObject` implementation whose `IJSON_GetPropertyNames` returns `eJSONStatusHandled`, it then appends the implementation's names that are not own properties. Those extra names are read through the getters with the writer's context. The comment even notes that class getters "come with the classes", and so far nothing feeds them in. An instance whose class defines getters therefore serializes without them, even though property enumeration already lists them. I'll include the new header for `VJSONClass`, then fetch `object->GetClass()`. When the class `HasGetters()`, I'll append its `GetGetterNames` results, again skipping names the object owns, so an own property shadows a getter of the same name.

I only fall back to class getters when the implementation did not answer with names. An implementation that lists its properties is taken as authoritative, and merging both lists could give duplicates or fight with what the implementation chooses to expose. A local flag, set only on the handled status, expresses that precedence. The existing read path should probably already resolve these extra names through the class getters, since it serves implementation names the same way, but that is worth a check. A test should stringify an instance with an own property "own" and a getter "seven". It should pin that the text begins "{own:1," and contains "seven:7", so both ordering and getter evaluation are covered.